Tests and measurement code cannot see the event records the WAF builds. Records only leave through the HTTP API publisher, and nothing at all is visible while publication is suspended. I want a way to inspect every built record, together with its kind, before it is published, whether or not publication is suspended.

Today `build_and_send` calls `kwaf_event_build` to fill `text`. It returns -1 if the build fails, and otherwise hands `text` to `waf_http_api_send` only when `kwaf_publication_suspended()` is false. A test that wants to check record contents would have to capture the HTTP traffic. A suspended run produces the record and then drops it without anyone seeing it. What is missing is a single point, right after a successful build, where the record can be observed.

I'll add a nullable function pointer, `kwaf_event_observer`, taking the kind and a const pointer to the record. It is declared extern in the shared header and defined inside the `extern "C"` block next to `content_excluded`. I'm using a plain global pointer rather than a registration API or a config flag because it is zero-initialised, costs one null check in production, and tests can set it directly. I'll call it before the suspension check so suspended runs are still observed, and after the build-failure return so it never sees a half-built record. Tests should pin down that the observer fires with the correct kind when publication is suspended and when it is not, and that it does not fire when the build fails.